This source file, and several others in the same bindings code, no longer match the project's formatting style. Many lines run well past the column limit: long constructor initializer lists, call chains, ternaries and one-line if/else pairs. That makes the code harder to read and review in side-by-side diffs, and it probably trips any formatting check. I want these files brought back in line with the configured formatter, with wrapping and indentation that is consistent everywhere. Behaviour, messages and docstring text must not change at all.

In its current form, `OverrideGuard` works correctly but is laid out at a much wider width than the rest of the project expects. The constructor signature and its initializer list of `module_`, `rows_` and `pass_class_` sit on two very long lines. Assignments such as the one that fetches `object_getattribute_` from `PyBaseObject_Type`, and the conditional that picks `snapshot.original` from either `row.origin` or `current(...)`, each run on as a single line. The `instance_state_` loop puts its body on the same line as its `for`. In `globals_untouched`, the check on `first` is squeezed into an `if` and an `else if` that each have their body on the same line. `member_untouched` and `allows` also carry long return expressions and calls.

The cause is simply that this code was written before, or without, running the formatter with the project's settings. No logic is wrong. So the right fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping only the worst lines would leave the files half-conforming, and the next person to run the formatter would get unrelated churn in their change. Other files in the same area have the same problem: the optimize pass bindings, the pending-DAG member setup, and the docstring constants. I'll format all of them together so the tree is consistent in one step.

The formatter has to make some choices that I want to check by eye, not trust blindly. In the docstring constants it splits long string literals into adjacent literals, for example breaking before "include\n" or "circuit.\n". C++ concatenates adjacent literals, so the resulting strings are byte-for-byte the same. I'll still confirm that no space or newline was lost at any split point. Inside the `CORVANE_RULE_RETURNS` and `CORVANE_RULE_DOC` macros the line-continuation backslashes get realigned. Every continued line must still end in a backslash, or the macro breaks. The nested ternary that computes `last_cut` is re-laid out with aligned `?` and `:`. Its precedence is unchanged because the expression itself is untouched. The `kCompressible` table is only realigned into columns, and its entries and their order stay as they are.

For the `if`/`else if` in `globals_untouched`, splitting the bodies onto their own lines without adding braces keeps the exact same control flow. Each branch is still a single statement. The trailing comment on the `last_name = nullptr` assignment moves with its statement, so it still describes the right line.

Beyond these files, the formatter configuration itself should already define the column limit and the alignment style. If it does not, that config needs a look so that future runs reproduce the same output. I also want to be sure nothing else, such as a generated file or a vendored header, gets swept into the formatting run by accident.

Because this is purely cosmetic, no new behaviour needs testing. The existing test suite should pass unchanged, and that confirms the reformat did not alter semantics. Two things are worth pinning down: that the docstrings exposed to Python for these passes compare equal to their previous text, and that a formatter check over the bindings directory reports no differences. Those two checks would catch the only realistic regressions here, which are a mangled string split or a file that drifts back out of format.